Any website can currently reach the component's certificate, signing and encryption functions without the user being asked. Before a site gets that access, the user should be asked, see the requesting origin, and choose to allow it once, allow it always, or refuse. Refusing should be the default.

This header holds the Traditional Chinese UI strings as inline constexpr const char* constants, grouped per dialog, with the sign dialog's Ok and Cancel labels directly above. The consent dialog needs the same kind of text: a title, a label explaining that the site below wants the certificate, signing and encryption functions, a question asking whether to allow it, and three button captions for once, always and deny. I put the new block after the sign texts and mark the title with the dialog ID 208, as the dialog's constructor uses that number. Keeping the strings here, not inline in the dialog code, matches how the other dialogs pull their text through the text namespace.

The dialog treats anything other than IDOK as a denial, and it also returns deny when allocation fails, so the wording only has to make refusal clear. A test should check that the dialog shows these exact strings, that Deny is the default button, and that the origin appears read-only. Whatever calls AskOriginConsent and stores an "always" answer still needs a look.